Loop slots with no sound can hold the beat. This happens when a slot was never given a sound, or was given a file that does not decode. Such a loop switched on, or the beat's own slot losing its sound, leaves the other switched-on loops queued for a boundary that never comes, so they are never heard. Only a loop that actually has a sound should hold the beat. While any loop with a sound is switched on, one of them must hold it, so every such loop is heard in step with the others.

Today the control loop is chosen from the running loops without regard to sound. `brokenInvariant` demands of the control loop only that it exists exactly when some loop runs, that it is running, and that it has not stalled while it has a sound. When a slot's sound changes, `storeSlotSound` calls `resumeControlLoop`, which only brings a boundary if the control loop's channel has gone silent. When the control loop is switched off, `pickControlLoop` hands the beat to the highest other running loop. So a silent loop can become the control loop, and loops queued for its boundary wait for ever. The same happens when the control slot is given a file that fails to decode, or when the beat is switched off while others wait.

I want one entry point, `settleBeat`, called under the audio lock whenever a slot's sound changes. It replaces `resumeControlLoop`, and `pickControlLoop` goes too. If the control loop has no sound, it passes the beat on. If there is no control loop, a switched-on loop that now has a sound starts. If the control channel is silent without having reported its end, a boundary comes now. I keep this in one rule rather than scattering checks into each caller, because the invariant becomes a single statement: only a running loop with a sound holds the beat, and one always does while a loop with a sound is on. `brokenInvariant` then checks that, counting switched-on loops whose sample has a positive `alen`.

The exact-frame model in `idealLoopStream` has to follow the same rules. Its scripts need to record whether an action assigned a sound, which is what `LoopAction::assigned` is for, because an assignment that yields an empty sound is not a pad press. The helper `act` becomes the public `actOnLoop`. A negative frame count makes it write a file that does not decode. That needs the stage support header for `writeFile`.

The test should pin down these edge cases. It walks through:
- L1 on with no sound;
- L2 given a sound and started at once;
- L3 queued on L2, then taking the beat when L2's slot gets an undecodable file;
- L1 toggled again and staying silent;
- L4 starting at once when L3, the beat, goes off;
- L1 starting immediately on getting a sound while on;
- L2 joining at the boundary;
- the beat passing to L2 when L1 goes off.

The stream must match the model frame for frame, and slots 4 to 7 must each be heard.